When a user saves and types a name without an extension, say "report" with the Text file filter, the file is saved as report.txt. If report.txt already exists, it can be replaced without the user ever being asked, because the replace check looks at the bare name the user typed. The save dialog should add the default suffix first and then ask about replacing the file that will really be written. If the user answers No, nothing is overwritten. If they answer Yes, the full path with the suffix comes back. A test should hold this.

DialogLayer::saveFileName takes a parent, caption, start directory, filter and default suffix, and returns the chosen path, or an empty string on cancel. The symptom suggests it probably asks the file dialog for a name and appends the suffix afterwards. The replace question is then asked about "report", which does not exist, and the code later turns that into report.txt and writes over it. I still need to confirm exactly where the suffix is added today. The order is what matters: the suffix has to be added before the existence check, not after the dialog closes.

The cleanest fix is to let the dialog handle both steps. A QFileDialog given a default suffix completes the name and asks about replacing within its own accept step, so the question names report.txt. I prefer that to keeping the current call and adding my own existence check afterwards. A second check would duplicate the dialog's own question and could still disagree with it, and the result would depend on whichever native dialog the platform supplies. Other callers of saveFileName probably need a quick look to make sure they no longer add the suffix themselves, or it could end up doubled.

The test has to drive a real modal dialog, so I use a timer that looks for the visible QMessageBox or QFileDialog on each tick. When the file dialog is up and no question has been asked yet, it selects "report" and queues accept. Accept runs the question's own event loop, so a direct call would block the timer. When the question is up, it records the box text and clicks Yes or No. It clicks the button rather than setting a result code, because the dialog reads which button was clicked. If the file dialog is still open after a No, the driver rejects it. After 100 ticks the driver rejects any open dialog, so the test gives up instead of hanging.

The test creates an empty report.txt in a QTemporaryDir and runs both answers. In both runs the question must mention report.txt. With Yes the returned path is dir/report.txt. With No the result is an empty string, meaning nothing is chosen and nothing is overwritten. The test needs the QFileDialog, QFile, QPushButton and QTemporaryDir includes.